A record whose last byte holds only its low half (the console shows a lone last hex digit) is not handled when a value runs into that byte. Such values, both in template elements and in card-number scans, should be cut short and judged by their whole bytes. Their lone digit should be hidden along with the rest, so masking stays consistent at that boundary.

Right now the documented rules for `mask_template_value` and the card-number scan say nothing about a record that ends in half a byte. A template element or a digit run can have a stated length that reaches the final byte, but the console only shows that byte's low nibble. It is unclear how the masking treats the value then. It could count the partial byte as a full digit and so change the Luhn check or the length threshold. Or it could leave the lone digit visible even though the rest of the value is hidden. I want one rule. Any value that reaches the last byte of such a record is cut short, whatever its length field says. It is judged only by its whole bytes, and the lone digit is hidden along with the others.

I state this in the header comments for both the template walk and the scan. The code that computes the hidden nibbles probably also needs to know whether the record ends in half a byte and apply the rule, so that still needs a look. Tests should cover a few cases. One is a template element whose value length runs into the half byte, which should be cut short with its lone digit hidden. Another is a 12-or-more digit run ending at the half byte. A third is a short value reaching the half byte that stays unmasked. Records with whole bytes only should stay exactly as before.